Taking a rigid body out of a fracture body does not fully let go of it. The engine compound and the stress nodes can keep pointers to the member's body and to the joints that tied it, so deleting that body afterwards can leave dangling references. A fragment that loses its last joint also stays in the compound. When a fracture body is destroyed, its former members keep fracture state they should not have. Detaching or destroying should leave nothing behind, so members can be deleted or rebuilt on their own safely.

Today `detachRigidBody` asks the engine compound to `removeFragment` the member's body. It then releases the stress nodes touching that body. It finds them either through `connections->touching(body)` or by scanning `stressNodes()` for joints whose C or P node is the body. Last, it walks the cluster stresses, and any joint on the body that `holdsJoint` no longer finds is handed over with `setJoint(joint, true)` and then cleared. That relies on `removeFragment` having taken every joint of the body out of every list. It hasn't. A split can leave the joint in a child's lists or in the other end's joint list, and stress trees may still point at the body's bounding box centre. The by-frame stresses are never checked at all. The caller may delete the body right after, so any of these leftovers dangles.

So the engine side needs one operation that drops a body completely and reports what it took out. Per the engine changes, `FractureBody::dropBody` does this. It collects each joint of the body once across the whole tree, unlinks each joint from every list and from both ends' joint lists, and keeps `pendingBreaks` and `brokenCount` right. It then takes the body out of whichever fragment or disconnected list holds it, drops fragments left without a joint, and renews the stress trees. It returns the joints and those leftover bodies. I prefer this to patching `removeFragment` further. Removal driven by a break has different bookkeeping from a scene member leaving, and the node then gets an exact list to act on instead of re-deriving it by pointer tests.

On the node side, a new `deleteJoints` takes that list. The node's own stress nodes that hold one of the joints get their joint cleared and are released. Cluster stresses and `byFrameStresses` keep their place but lose the joint. Only after that are the joints deleted, so no stress node is left pointing at a freed joint. Matching now goes by the dropped joints themselves rather than by which body a stress touches. A stress with no joint is ignored. After the disconnect, any member whose body came back in the leftover list, and that is still owned here, goes through `releaseMember` too. That probably re-enters `detachRigidBody` and cascades. The ownership check keeps it from acting twice, but I still need to confirm that iterating `memberNodes()` while releasing is sound.

There are two kinds of rebuild. A member leaving makes the compound's centre, inertia and mass stale, so a rebuild is due and the mass must be recomputed. Other causes want a rebuild but should keep the stored mass. I split the flag so that `rebuildDue_` drives `settleMembers`, and `membersLeft_` becomes the `newMass` argument to `rebuildFromScene`. Detaching sets both. `buildFromMembers` and `rebuildFromScene` clear both, since what they built is now the scene's state. `rebuildFromScene` also gets a shared `allMemberNodes()` that includes the cluster members.

For `destroyFractureBody`, I remember the members whose owner pointer I clear. After `deleteFractureBody` has filed the fragments in the world as plain bodies, I call `forgetFracture` on each of them. The ordering matters: they should look like bodies built on their own, and anything they forget before the compound goes could be re-set by its teardown.

Tests should pin down the engine contract across rows and rings, whole or split by one break, with each body dropped in turn. The returned joints must be exactly those tying the body, each once. No list, fragment joint list, stress tree element or child may still hold the body or those joints. The dropped body must end with no joints, no parent and not joined. `removeJoint` should also be checked to unlink the joint from the surviving end's joint list.